The copy progress gauge paints its fixed colours whatever the desktop theme is. On a dark theme the empty part and the bar clash with the window around them. The percentage text can also end up hard or impossible to read over the bar or beside it. The gauge should be able to take its colours from the widget's palette and follow the palette when it changes. Its text should stay legible over both parts of the bar.

Today the gauge paints from its own properties. The empty part uses backColor_, the bar uses foreColor1_, or foreColor1_ and foreColor2_ for a two-colour style. The palette is never consulted, and nothing guards the text's contrast. I want an opt-in mode, SetFollowPalette. It keeps existing users unchanged, because followPalette_ defaults to false. A forced switch would override colours callers set on purpose. In palette mode the empty part takes Base, the bar takes Highlight at both ends, and the text takes HighlightedText over the bar and Text beside it. I expose the resolved colours (EmptyColor, FillColor1, FillColor2, TextColorOverFill, TextColorOverEmpty) so paint and tests read one source. The cached bar_ image depends on these colours, so toggling the mode and a PaletteChange in changeEvent both have to mark the bar stale and repaint. The change event only does that while following the palette.

For legibility I add free functions ContrastRatio, using the WCAG formula from 1 to 21, and ReadableOn. ReadableOn keeps the preferred colour if it reaches 4.5:1 against every background. Otherwise it picks black or white by the better worst-case contrast. A gradient bar has two ends, so the text over the fill is checked against both. In solid style FillColor2 returns foreColor1_, so a stale second colour doesn't skew the check. Tests should cover the ratio's extremes: black on white is 21 and a colour on itself is 1. They should also cover the fallback choice, the palette-driven colours, and the rebuild after a palette change.